Today only a Ctrl-C during `update` or `recover` is held back until the device is consistent again. SIGTERM, SIGHUP or SIGQUIT still kill the program mid-write, and the engineering commands get no protection at all, so a signal can leave a bridge half-written. Every signal that normally ends the program should instead be noted, the user told once that the work is finishing, and the program should end only after everything is saved. Separately, two runs sharing one persistent emulated machine folder should not trample each other. The second run should fail clearly as "busy", including in JSON output.

Right now `UpdateCommand` and `RecoverCommand` each guard their run the same way. They install `OnInterrupt` for SIGINT through `std::signal` and keep the previous handler. A pump on the shell checks the file-static `g_interrupted`, finishes the progress line, and prints "interrupted: the ... is finishing". Afterwards they clear the pump and put the old handler back. The two copies have already drifted: update uses a local `told` flag and recover counts `g_interrupted` from 1 to 2. Neither covers anything but SIGINT. `EngineeringCommand` calls `app::RunEngineering` with no guard, although it writes to the device too. If the run throws, nothing restores the handler or clears the pump either.

I'll replace both copies with one small scoped class, `DeferredSignals`. It holds a `platform::SignalDeferral` for its lifetime, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are noted rather than obeyed. It also sets the pump. On the first pending signal the pump finishes the shell line and prints one message naming the signal via `platform::SignalWord` and the work under way. The destructor clears the pump. Because members are destroyed after the destructor body runs, the pump is gone before the deferral ends. Making this a type rather than a third hand copy means the engineering path gets exactly the same behaviour, and an exception unwinds it cleanly. The GUI watches the same `PendingSignal` from a timer with `SignalDeferral(true)`, so the CLI and GUI share one mechanism. The exact meaning of that constructor flag still needs a look, but the CLI passes `false`. Per the comment I'm writing, main re-raises the noted signal once everything is saved. I should check main does that, or add it, since otherwise a deferred SIGTERM would just be swallowed.

For `EngineeringCommand` I wrap only the `RunEngineering` call, in an immediately invoked lambda, so the `const` outcome stays const and the scope ends exactly when the device work does. Update and recover get a plain block, with the outcome declared before it. In update, `UpdateBusy` and the status line move inside the scope too.

One edge case: after a successful update the command normally rescans the device to show the new firmware. If a signal is pending, the user asked to stop, so that extra look is skipped by also checking `!platform::PendingSignal()`. The report itself still prints. Signals that arrive before the first write are not deferred at all, which is intended: nothing is at risk yet.

The locking half is mostly plumbing. `Session` passes `options.lockDirectory` into the wiring, and `Run` fills it from `machine->LockDirectory()` when empty, the same way as the state directory. `Machine::Open` can now throw `MachineBusy` when another process holds a persistent machine's folder. I catch that before the generic `std::exception` handler and return `kExitDeviceFailed`. The error says why, and in JSON mode the error object gets kind "busy" so scripts can tell a busy machine apart from a broken one. The old `g_interrupted`/`OnInterrupt` pair goes away.

Tests should pin down several things. A signal raised mid-run in update, recover and an engineering command lets the run complete and leaves the device consistent. The "is finishing, please wait" line appears exactly once, with the right signal word. The post-update rescan doesn't happen when a signal is pending. The pump is cleared afterwards. And opening a persistent machine that another process holds yields the device-failed exit code and a JSON error with kind "busy".